RunPlugTrain only refuses negative cell or layer counts today; other input the tube model cannot represent is not refused with a clear error. This includes zero layers, fewer than two axial cells, a result vector whose length does not match the cell count, fewer values than plugs, and plug lengths that are infinite, NaN or absurdly large. Such calls should raise Error with a message naming the offending argument and its value, so callers can see what they got wrong before any simulation runs.

The current test only pins down that RunPlugTrain throws Error when cells or layers is negative, and it does not check the message. I keep that behaviour for negative counts, with the message "Range check error". But nothing pins down other degenerate input. A tube with zero layers or a single axial cell has no meaningful geometry. A result that is pre-sized to the wrong length, or a values vector shorter than lengths, probably leads to out-of-range indexing. A plug length of -inf, NaN or 2e9 can probably poison the train arithmetic or overflow the cell arithmetic instead of failing cleanly.

I want RunPlugTrain to validate these up front and throw Error with a message that names the argument and the bad value. For example "layers = 0: a tube needs at least 1 layer", "cells = 1: a tube needs at least 2 axial cells", "result has 4 entries for 3 cells", "values has 1 entry for 2 plugs", and "lengths[1] = -inf is not a length the tube can take". Those exact strings go into the test, so the formatting of numbers matters. NaN prints as "nan", infinity as "-inf", and 2e9 as "2000000000" rather than in scientific form. The implementation has to produce exactly that. A zero-length result for cells 0 must still report the cells problem. So the cell and layer checks probably come before the result-length check, and the negative case keeps its older message.

A table-driven test fits better than one EXPECT_THROW per case, because EXPECT_THROW cannot compare the message. Each case catches Error and compares what() with EXPECT_STREQ. If the call returns, the test records ADD_FAILURE with the message, so a silently accepted input is visible. I also need <cmath> for INFINITY and NAN.